A shop that grows from one till to several has to move from its single database file to a shared server database. Today there is no way to do that. Its data has to get there whole: every table, the closed quarters, and a price that an older version saved as text, which the server should take as a number. The result must be verified. Row counts should match table by table, and the `check` results for every quarter with documents should match as well. The shop owner needs that proof before trusting the server. A server database that already holds data must be refused, so nothing gets merged or overwritten.

The CLI already knows how to open either a file or a server address through Tdata, and it can tell one from the other with Tdata::isServerAddress. What it lacks is a command that moves a file's contents onto a server. I am giving it one, `copy-to-server ĐỊA_CHỈ`, run with `--db` pointing at the file. The copy itself belongs in its own unit, server::copyToServer. It reports, table by table, how many rows the file had and how many the server now has. That keeps the command body down to verification and messages.

For verification, counting rows alone would miss a silent type change or a lost closing. So beyond the per-table counts I also run `Checks` on both sides for every quarter from the earliest to the latest delivery or purchase date and compare the texts. I get the span from one min/max union over TblDelivery and TblPurchase. If the file has no documents, the loop is skipped and zero quarters are reported. Any difference prints the mismatches and exits 1. Success prints the table and row totals and the quarter count, with the phrase "giống hệt tập tin". An address that is not a server is refused up front with the existing diaChiMayChuLa text.

There are edge cases. First, a RetailPrice stored as the text '12000' by an older version has to arrive as the number 12000 on the server. Second, the server's key sequences must continue past the file's highest IDs, or the next document would collide. Third, a second run into the same database has to refuse with "đã có dữ liệu" and exit 2 rather than duplicate rows. The refusal and the sequence handling probably live in copyToServer and still need a look there.

For the test, TestDb needs a helper that creates a fresh empty database on the throwaway server and returns its address. The test then builds a file with init-db, loads small 2025 demo data, closes Q1 and corrupts one price to text. After copying, it pins down the following: exit 0 and the success phrase; the numeric price; Feb 2025 still closed; a new delivery ID greater than the previous maximum; and a repeat run giving exit 2 with the refusal text. The test is skipped when no server is configured.